The meter simulator cannot yet produce several faults a real meter shows: live readings that switch units, a run of frames with broken checksums, a pause partway through a download, stray bytes between stored records, and an unplug while the client is still reading a download. Without these, the client's handling of such cases cannot be exercised or tested.

Today the simulator's faults are random garbage and checksum damage at a given rate, plus an unplug after a fixed number of milliseconds. A download handler that receives "12" sends every stored frame in one loop, so a pause, stray bytes, or an unplug at a chosen record cannot be placed. I add options to the simulator's options struct for each of these. sendLive swaps the unit on even-numbered frames and spoils the last checksum byte from a given frame number on, unless the frame's note already says bad-checksum. The record loop moves into sendStored(first, last), so a download can run in two parts with a pause between them. sendStored also queues the stray bytes just before the chosen record. I keep stray bytes as a QByteArray parsed from hex, and bad input is rejected.

Unplugging on a timer is a guess about the client's speed. Instead, unplugWhenRead polls every 1 ms. It reads FIONREAD on a second descriptor that it opens on the slave side, and it unplugs once outgoing is empty and the terminal queue has begun to drain from its peak. A queue that stays empty across 10 looks means the client was quicker, so peakUnread and emptyLooks are new members. Tests should check that the client gives up no good frames around the stray bytes and that it survives an unplug partway through a download.